When a clean-up run opens the confirmation list with some files it proposes to leave unselected, the list looks as if everything is selected. It should show only the selected files when it opens, and unchecking "only selected" should still reveal every file listed.

The TConfirmSelection constructor starts with onlySelected off, so a delete list opens showing every row. That worked while clean-up only handed over lists where everything was selected. Now the clean-up run leaves out files from origin folders that are away or refused, and those files come into the list unselected. A person has to see at once that these are not proposed. So when the list opens, I scan the counted rows, which excludes a trailing folder row in DeleteFiles mode. If any Selectable row is unselected, I switch onlySelected on. I decide this from the data rather than adding a flag for the caller, so any list with unselected rows behaves the same way.

The test in this file takes the restore list, unselects item 4 and builds the selection in DeleteFiles mode. It checks that OnlySelected() is true and that CountText() reads "3 Files". After SetOnlySelected(false) it expects "4 Files". That pins down the count both with and without the filter.